When libcrypto cannot be loaded, reading a stored secret such as the user token or engine secret quietly hands back the stored text as if it were plain. Commands then send ciphertext to the engine or API and fail later with confusing errors. Reading a stored value without the library should fail at once, with the loader's error and its hint to install the library. An empty stored value should still read as empty.

Today the free function secret::DecryptOrPlain takes a stored string and returns a string. Any decrypt failure falls back to the input, so "the library is missing" looks the same as "this was written in plain by hand". ReadFlowAccess and the run/up paths pass the result straight on. I am moving the call behind an Encryption object built by secret::StoredSecrets. Its DecryptOrPlain returns a core::Result, and a crypto loader can be injected, as in StoredSecrets(test::MissingCrypto). I prefer this to a global switch because callers such as Runtime can carry the object, and tests can swap in a missing loader without touching process state.

ReadFlowAccess becomes fallible and takes the Encryption. SettleUpOptions takes it too, and every test call site has to unwrap the Result, including this login test and the fuzzer. The tests should pin down several things. Ciphertext, "self.abc" and a 40-'A' string must all fail with exactly the loader's error and hints. The empty string must still read as "". Decrypt and Encrypt must fail the same way. A run must fail before any request is made and print nothing.